A key that the [ALARM] section does not know gets its own wording and is reported in its own way. Every other section reports a stray key with one shared message that names the key, its value, the section, the file and the allowed keys. The alarm section should use that same message, give it only once, and still read the remaining alarms.

Today the constructor walks the section's entries itself. For each key not in SectionKeys it calls report() with its own text, "is not a setting of this section, which knows …", and goes on. The other sections instead call checkSectionKeys, which throws an InvalidArgument AppError naming the first entry it cannot use. That is either a key the section does not know, now quoted with its value, or a known key whose first entry is empty. I want the alarm section to give that exact message. But I cannot let the throw abort reading, because a stray key turns no alarm off. So I catch only InvalidArgument, rethrow anything else, and keep the description.

The catch is that the saved message may be about an empty value. That case is already covered by text(), which says which alarm it turns off, so repeating it would double up. I walk the entries in file order, as the check probably does too. The first time I reach an unknown key I append the saved message, but only if no problem came before it. A first-counted known key with an empty value counts as such a problem. Duplicates are skipped before that test, because only the first entry counts, as in the check. The check trims before testing for emptiness and I test value.isEmpty(), so I still need to look at whether sectionEntries trims. Tests should pin these cases: one stray key gives the shared message once while the other alarms still work; two stray keys give only one message; an empty value followed by a stray key gives only the message from text().